The shareable vector's type-lookup fallback has no test coverage. Nothing checks what happens when a kind's type table answers no name, or when it fails. The expected behaviour is that the vector still hands out its own generic `cstd_shared` interface when the table is silent, and that a table failure reaches the caller with no interface returned. The diagnostics printer's UTF-8 test also skips the lowest two-byte code point, U+0080, where an off-by-one in the encoder would go unnoticed. While adding these, the related tests should be tightened so paired checks on one outcome read as a single expectation.

The shareable vector is probably the least tested part of these suites. `cstd_vectorShareable_queryInterfaceByTypename` first asks the kind's `cstd_sharedTypeTable` and falls back to generic names. Today no test pins down either of two cases: a table that returns 0 but leaves the output null, or a table that returns an error. I want two small tables built from captureless lambdas. The silent one sets `*o` to null and returns 0, and the failing one sets it to null and returns `cmath_errTypeMismatch`. Two shareables over one vector (two `int32_t` elements, no vtable) are enough. The silent one must answer `u"cstd_shared"` with exactly `&s.shared`. The failing one must return the mismatch and leave `out` null, even though `out` still holds the earlier pointer when the call is made. Teardown order matters: both shareables are destructed before `cstd_vector__destruct` on the shared vector.

The diagnostics check currently prints é, € and an emoji through `cfDiagPrint2`, which covers the two-, three- and four-byte forms. It never touches the bottom of the two-byte range. I am appending `\u0080` and expecting `\xc2\x80` at the end of the output. If the encoder treats 0x80 as ASCII, or compares with the wrong bound, that test now fails.

The rest is tidying that I am applying across the related test files. In the cleanup test I am folding the status and count checks into one `EXPECT_TRUE`. In the vector-of-doubles test I am doing the same with the destruct result and the `csys_memory_testOutstanding()` comparison. Merging the two vector checks turns an `ASSERT_EQ` into a non-fatal expectation, but it is the last statement of the test, so nothing after it is lost. The cost is a less specific failure message. For pairs that describe one outcome I accept that in exchange for a shorter file.

The other suites get similar treatment. The range-validation checks, the statistics `getN` pair, and the memset-then-destruct in the vector capacity-growth test are each being folded the same way. The chi-squared argument-refusal checks move into the records test, next to validation of the same significance values. I also need to confirm that the new test's header already brings in the shareable declarations.